The in-memory engine test double exposes more than it should. Its header declares the recordset and database classes and a free upper-casing helper, although only the engine itself is meant to be used by tests. Other code could come to depend on those internals, so any change to how the double works becomes a header change that ripples through every test. I want the header to present just the engine, with the recordset, the database handle and the helper private to the implementation. Behaviour of the double must not change at all.

Today the header declares `MemoryRecordset`, `MemoryDatabase` and `ascii_upper` at namespace scope, ahead of `MemoryEngine`. That ordering is why it also needs a forward declaration of `MemoryEngine`. The implementation file defines the member functions out of line after the anonymous namespace closes. One quirk follows from this: `starts_with_ci`, inside the anonymous namespace, calls `ascii_upper` before that function's definition further down. It only compiles because the header already declared it.

The plan is to make all three internal to the implementation file by putting them in its anonymous namespace. `ascii_upper` has to move above `starts_with_ci`, because once the header declaration goes, nothing else makes it visible there. I'll define the two classes inline in the anonymous namespace, right after the `column` helper. `MemoryDatabase::open_recordset` stays out of line because it sits with the query-parsing code it depends on. The namespace then closes just after it, so `MemoryEngine::open_database`, which still has external linkage, comes after the complete class definitions it constructs. The engine is fully defined in the header before any of this, so the inline bodies can call `engine_.injected()`, `engine_.garbage`, `engine_.trace()` and `engine_.released(path_)` directly.

I could instead drop only `ascii_upper` from the header, or move the classes into a detail header. Either would still give the names external linkage and leave them reachable from tests. An anonymous namespace gives them internal linkage, so a helper of the same name elsewhere in the test tree cannot collide. It also makes clear that nothing outside this file may build these objects. Nothing outside needs the concrete types anyway, since `open_database` and `open_recordset` already hand them out as `std::shared_ptr<Database>` and `std::shared_ptr<Recordset>`.

The bodies carry over unchanged apart from small touches. `move_first` folds its empty check into one return, which gives the same results: "No current record." on an empty table, success otherwise. The constructor parameter is renamed from `rows` to `table`, and the comment about the snapshot (later changes to the file do not show) moves onto the constructor. The destructor still releases the path only when `close` was never called, and `close` still reports the closed error on a second call. One thing needs a look before relying on the move. If `MemoryEngine` reaches its fault hooks or `released` through a friend declaration naming `MemoryRecordset` or `MemoryDatabase`, that friend now names a different class from the ones in the anonymous namespace. In that case the members must be public or the friendship reworked.

I also need to search the rest of the test code for anything that names `MemoryRecordset`, `MemoryDatabase` or `ascii_upper` through the header. The fault harness and any query-matching helpers are the likely places. Any such use has to go through the `Recordset` and `Database` interfaces or carry its own helper. The implementation file should include `<cctype>` for `std::toupper`, and the header may be able to drop includes it only needed for the removed declarations.

No behaviour is meant to change, so the existing tests of the double are the check. They should still pin down the recordset's results: "No current record." when empty or past the end, "Item not found in this collection." for an unknown field, and the closed-object error after `close`. They should also cover the database releasing its path on both close and destruction, and the trace lines "rs close" and "db close". Beyond that, the build confirming that no other file still refers to the now-internal names is the real test of this change.